Opening a cached document blob today costs more than it should. The whole cached envelope is read into ordinary memory however large the file is. The decrypted plaintext is produced as a second copy next to it. When the plaintext is written to the open folder, it is flushed to stable storage, even though the host reads that file and deletes it at once. What I want: the envelope is read with a bound on its size, the plaintext exists only once in guarded memory and is wiped after the write, and the scratch output is not forced onto disk.

Right now `document_open_blob` reads the cached envelope with `docfiles::read_all` into an ordinary buffer. It passes that buffer to `vdoc::open_blob`, which returns an `OpenedBlob` holding its own plaintext. The result is that the ciphertext and the plaintext both sit in memory, and the envelope buffer is not guarded. The file is also read whole, with no cap. Then `write_atomic` writes the plaintext to a fresh file under the open folder. Its behaviour is fixed: it flushes the file and then the folder, because outbox blobs need that durability.

Here is the plan. A new `read_envelope` reads into `SecretBytes` with a limit of `kMaxPlaintextBytes` plus the AEAD overhead. A longer file yields only `limit + 1` bytes. That is enough for the open to refuse it on length without letting the file claim arbitrary memory. Then `open_blob_in_place` decrypts inside that guarded buffer. The plaintext span lives in the same allocation and is wiped when the buffer goes away.

I could reuse `read_secret`, but its limit is the plaintext limit and it reports E_BLOB_TOO_LARGE, not the E_FS_READ this path must give. I also want `write_atomic` to take a `Durability` that defaults to `Flushed`, so every existing caller stays as it is. This caller passes `Scratch`.

`make_dirs` currently fsyncs each new folder's entry as it creates it. It should instead report the folders it made, so a scratch write skips those flushes too. The failure path stays the same: a copy that does not authenticate is dropped.

Tests should cover these points. `read_envelope` returns a file whole when it is within the limit, returns exactly `limit + 1` bytes when it is over, returns an empty result for an empty file, and returns nothing for a missing path or a directory. `write_atomic` under both durabilities should still replace the file atomically with mode 0600 and leave no `.part` files behind.